Two problems in the template library. First, listing the standard styles for a resolution size reads each style's info.ini twice. It is read once to check the supported sizes, and again to fetch the description for the row. That doubles the file work for every style listed. Second, when a special style is picked, its layout is taken from the first entry in its folder whose name starts with "L". Stray entries such as a bare "L" folder, a file called "L05", "L0a" or "Labels.txt" can be picked instead of the real layout folder. That leads to a wrong or zero layout number. Only a folder named "L" followed by digits should count as the style's layout.

In ListStylesForSize I walk every standard style folder, open its info.ini with IniFile and read Style/SupportSize to decide whether the style supports the size. Matching numbers go to buildStyleRows. That function finds the folder, thumbnail and info.ini again and builds a fresh IniFile just to read Style/Description. Every listed style therefore has its ini parsed twice.

The simplest fix is to read the description during the size scan, while the IniFile is already open. I'll keep it in a map keyed by the info.ini path and hand it to buildStyleRows. Keying by path works because buildStyleRows resolves the same path through resolveCaseBlind, so the lookup matches. I'm passing a map rather than changing the row-building contract because ListSpecialStyles also calls buildStyleRows and does no prior read. In the header the parameter defaults to an empty map, so that caller needs no change and keeps reading the ini itself when the path isn't found. buildStyleRows still checks isFolder, the thumbnail and the info file before using any description, so the filtering stays exactly as it is. The map also holds descriptions for styles that don't match the size. That is harmless; they are simply never looked up.

For the layout, ValidateLayoutForStyle currently takes matchingEntries(folder, "L*").front() and calls toInt on everything after the first character. Whatever sorts first wins, file or folder, digits or not. A bare "L" gives an empty substring. "Labels.txt" or "L0a" give text that isn't a number. A file "L05" passes the name check but is not a layout folder. I'll loop over the matches instead. An entry is skipped unless the rest of its name is non-empty, made only of decimal digits, and folder + name is a folder. The first entry that passes sets layoutNumber, calls ReadLayoutLayers and returns. If none passes, the function returns with the layout untouched, as the old code did when there were no entries at all.

I'm not adding a separate pre-check or sorting the entries numerically. The first valid entry in matchingEntries order keeps the existing notion of "first". Leading zeros like "L05" would parse fine through toInt, but that one is a file, so the folder check rejects it.

The layout test should set up special style 5 with the tricky entries: "L/readme.txt", a file "L05", a folder "L0a", "Labels.txt", and a real "L12" folder. It should also add Layout/L12.ini with known layers. After the call, layoutNumber should be 12 and the layers should match L12.ini, which shows that the decoys sorting before "L12" are skipped. Existing style-listing tests should still produce the same descriptions and rows. A test that counts ini reads would be overkill.